The memory pool still ends the process when it cannot get a chunk or when a requested growth overflows. It logs "out of memory" and exits with status 1. The support library's allocator now answers exhaustion with null, and its callers are moving to report an allocation error instead of dying. The pool should do the same. When growth fails, the object being built should be lost and the caller should see that clearly. Objects finished earlier must stay valid, and the pool must go on serving new objects afterwards. A long-running process should survive one oversized or refused request.

Today every failure path in the pool funnels into outOfMemory, which logs and calls SYS_FatalExit(1). MPL_NewChunk callocs and exits on null. MPL_Grow exits in two cases: when the size arithmetic would wrap, which is the check against SIZE_MAX minus the len/8 + 100 slack and one MPL_CHUNK_UNIT, and when the chunk cannot be had. Because of that, MPL_Grow returns void, and MPL_Append, MPL_Blank and MPL_Finish never have to think about failure. The allocator underneath, s_alloc, now returns null instead of exiting, so I can route chunk allocation through it. After that, the pool has to carry the failure somewhere rather than assume growth always works.

The simplest option is to have MPL_Grow return false and let each caller return null. That is not enough by itself. Callers build an object from many appends and often do not check each one. If one append fails and a later, smaller one fits in the remaining space, the finished object would silently miss bytes in the middle. So I make the failure sticky with a failed flag on the pool. Once set, MPL_Grow refuses immediately, so nothing more can be added to the lost object. MPL_Finish checks the flag. When it is set, it discards the partial object with MPL_FreeTo(pool, nullptr) and returns null. The caller needs to check only at the end.

outOfMemory turns into a helper that logs, sets pool->failed and returns false, so each failure site can return its result directly. MPL_Init clears the flag. MPL_FreeTo clears it at the top. Finishing a lost object goes through FreeTo, so that both ends the loss and blanks the discarded bytes, and any explicit free also starts clean. MPL_Append and MPL_Blank return null when growth is needed and refused. MPL_Finish keeps calling MPL_Grow(pool, 1) when there is no head or no room for the NUL. I test the flag afterwards rather than the return value, because that one check covers both an earlier loss and a failure right there.

MPL_FinishSize has a subtle problem. It reads MPL_ObjectSize before finishing, which must stay the order because Finish moves start. It should also report 0 when the object is lost, so I capture the size first and write it out only if Finish returned non-null.

Other code has to follow. The header needs the flag in MemPool and a bool return for MPL_Grow. It probably also needs a query like MPL_Failed for tests and callers. MPL_AppendByte, and any inline fast path in the header, still needs a look so that it respects the refused growth and leaves end unchanged. Every caller of MPL_Finish, MPL_Append, MPL_Blank and MPL_Alloc in the project needs checking for a null result, and the ones that can should report ERR_MEMORY_ALLOCATION.

Tests should replace the death test with a parameterised one. Each case builds a finished object "kept", starts "ab", and then fails in one of several ways: an append far beyond the heap, a grow near SIZE_MAX, and appends, single bytes and blanks refused by the allocation gate. After the failure, the flag stays set through further appends. MPL_FinishSize answers null with size 0, the flag clears, the kept object is intact, and a fresh "again" finishes correctly.